Two key-store test suites each carry identical private copies of the same helpers. One builds a byte vector from a list of ints, one creates a key under the current user, and one reads a value back after a size query. They drift easily and clutter both fixtures. The suites should share a single definition of these helpers so that a fix or change made once applies to both.

Right now the shared-behaviour fixture, KeyStoreTest, and the file-level fixture, KeyStoreFiles, each define the same three helpers. Bytes is a free function in an anonymous namespace. Create calls CreateKey on kCurrentUser with a default access of kKeyRead | kKeyWrite and expects kSuccess. Read queries the size with null type and buffer, allocates size + 1 bytes, queries again, and shrinks the buffer to the returned size. I'll move these into a test-only header under key_store_test. Bytes becomes a free function that each file brings in with a using-declaration, so the existing calls compile unchanged.

Create and Read go into a small mixin class, KeyAccess. Each fixture inherits it protected, next to ::testing::Test, which keeps the unqualified Create(...) and Read(...) calls in the test bodies working. The mixin needs nothing from either fixture's own setup, so multiple inheritance is simpler than a shared base fixture. That matters because the two fixtures set up different environments, UserSandbox and TempHome. The existing tests should keep passing as they are, and if the helpers still use EXPECT_EQ inside the mixin, failures should still be reported.